When a -1 (nul-terminated) source is decoded under the UTF-16 or UTF-32 code pages 1200, 1201, 12000 and 12001, measuring and converting disagree on where the text ends. A capacity measured first can then fail to hold the converted result. Measuring and converting should end such text at the same point, and the public header should say plainly how -1 behaves there.

Today the POSIX backend's TerminatedLength ends a -1 source at the first all-zero code unit, whose width comes from CodeUnitBytes of the charset's shape: 2 for UTF-16, 4 for UTF-32. Elsewhere the library measures a -1 text to its first 0 byte. In UTF-16 or UTF-32 that byte usually sits inside a character. So the count the caller measured describes a shorter text than the one conversion then walks, and the result overflows the capacity it was given. I make -1 end at the first 0 byte in every code page, so measuring and converting agree. I could instead widen measuring to code units, but it is simpler and keeps the library consistent for the system backend to follow the byte rule the rest of the library already uses.

The cost is that a 0 byte in UTF-16 or UTF-32 text is rarely the end the caller meant. So the header comment for CV_ and the backend's doc should tell callers to pass a count for those pages. The ByteShape and CodeUnitBytes comments should also stop claiming a role in -1 lengths. The test decodes {'A',0,'B',0,0,0} under 1200 with the capacity it measured first. It expects 1 on a non-Windows system backend and 0 on Windows, which does not convert 1200.